Tests that build huge bitmaps as mostly-empty files still generate the full pixel array in memory first, then throw it away. For pictures of several gigabytes this wastes memory and time, and may fail on smaller machines. Such files should be made cheaply.

Today the BmpBuilder constructor always resizes `pixels` to `sizeImage` and fills it with a pattern. The large-picture tests in this file and in the stress test construct it at sizes like 8192 by 4096, then overwrite `pixels` with three bytes. They write the short file and `truncate` it out to 54 plus `sizeImage` so the rest is a hole of zeros. That means a throwaway buffer of up to a few gigabytes. The same truncate dance is also copied into each test. I'll give the builder a private constructor that skips generating pixels, expose it through a named static factory, and add one write method that does the write-then-extend step and reports failure as a bool the tests assert on.

When extending, I take the larger of 54 plus `sizeImage` and the file's current size, so the file is never cut short if the pixels or a header extension run past that. The public constructor keeps its behaviour, so other tests are untouched. The test itself should still find that the shown-copy failure is told and leaves things intact.